The battle VFX links still hand back placeholders for two queries. Every character's special flags read as clear, so the one character whose effects should change while it holds a prop never shows that. Effect objects always report no model effect (-1), so visuals tied to an effect object's attached model effect cannot find it. Now that characters track their held props and the effect-object module keeps each object's attached effect, the VFX side should read the real values. Entities that have no such data should still get the old neutral answers.

Today the default links table fills two slots with stubs. NoSpecialFlag ignores its arguments and returns 0, and NoModelEffectHandle always returns -1. Their comments say the characters' special flags are not built yet and that effect objects carry no model effects. Both of those gaps are closing. Other code already reads GetSpecialFlag(0) and GetSpecialFlag(1) on BattleCharacter for variant boxes and move context. The effect-object module now resolves an object's effect instance through GetModelEffectHandle. The VFX links are the last consumer still using the placeholders.

I'll swap in two real defaults that follow the pattern this file already uses. The special-flag default goes through AsCharacter, like DefaultScriptLoopCount. It returns the character's GetSpecialFlag(index) and keeps 0 when the entity is not a character. The model-effect default fetches the module with Battle().GetModule(kModuleEffectObjects), the same way Stage() fetches the stage module. It casts to EffectObjectManager and keeps -1 when the module is absent. I don't want to walk the object groups from here. The module owns that lookup, and in its BattleEffectObjects implementation it checks kind 1 and returns -1 for anything it doesn't own. So the fallback behaviour stays in one place. I need to include the EffectObjectManager header for the cast. The new function names must sit in exactly the same positions in kDefaults, because the struct is filled by position.

A test should check three things. A character holding its prop reads nonzero for flag 0 and the other characters read 0. A spawned effect object with an attached effect reports that instance handle. A non-object entity, or a run without the effect-object module, still yields -1.